The fuzzer for the text case reader only checks that an accepted case writes and reads back to the same case and text. It should also check that any out-of-range value it lets through is one the calculation refuses. The same soundness test should be shared with the `set` fuzzer rather than copied into each.

Today the reader fuzzer takes the bytes and runs CaseFromJsonText on them. If the reader accepts the case, the fuzzer writes it with CaseToJsonText, reads that text again, and aborts if the second read fails or the rewritten text differs. The `set` fuzzer carries a copy of the same four lines. That check covers the round trip only. It says nothing about a value the reader admits that the calculation would then trip over. The fuzzers also drift apart when one copy gets fixed and the other does not.

So I am calling wall::AbortUnlessSound(c) from RoundTrip.h in both fuzzers and dropping <cstdlib>, which was there only for std::abort. That header keeps the round-trip check and adds the range rule. I still need to confirm that it aborts through its own includes. Whatever AbortUnlessSound pins down now holds for both entry points. A fuzz case worth keeping is text holding a value that round-trips but sits out of range, which the calculation must refuse.